Three font commands in the main window are present but do nothing: Font > Test..., Font > Install..., and File > Open > Installed Font.... They appear as unavailable placeholders. Users want them working. Testing a font should show sample text in the font being edited. Installing it should run the install wizard. Opening an installed font should let them pick a font already on the system. These commands should also be enabled and disabled like the other font commands. Opening an installed font should get its own keyboard shortcut, Ctrl+Shift+O, while Ctrl+O stays with opening a font file.

Today CreateFontAndGeneralMenus builds FontTestItem and FontInstallItem with MakeUnavailableAction. CreateFileMenu does the same for FileOpenInstalledItem, so all three are inert and carry no keys. The header now declares FontTestItemClick, FontInstallItemClick and FileOpenInstalledItemClick, plus the dialog hooks ShowTestWindow, RunInstallWizard and AskInstalledFont. What is left here is to wire the actions to those handlers with MakeAction, the way the neighbouring commands are built.

For keys, Test and Install get none. Open Installed Font gets Ctrl+Shift+O. I considered giving it a platform-standard binding through QKeySequence::keyBindings, as FileOpenFontFileItem does. There is no standard "open another kind" key, though, so a literal Ctrl+Shift+O is the natural choice. It keeps the everyday Open key on font files, and I update the comment to say so. The shell test that checked FileOpenInstalledItem had no shortcuts must now expect exactly one, Ctrl+Shift+O. It should also keep checking that Ctrl+O stays on FileOpenFontFileItem.

In CreateMenus there is a list of actions that probably gets enabled only when a font is open. Test and Install act on the current font, so FontTestItem and FontInstallItem belong in that list. FileOpenInstalledItem should stay out of it, because opening an installed font needs no open font. I should check how that list is used so I don't gate the wrong things.

The handlers themselves, the test window form and the installer's cleanup of test copies in main live elsewhere. Tests for them should go through the hooks instead of modal dialogs. Those tests should pin three things: Test shows the window on the test copy's family, Install reports whether it installed the font, and a cancelled installed-font choice opens nothing.